Today a render only guarantees that no sample goes above a fixed ceiling of -1.8 dBFS, so scores come out at whatever loudness the mix happens to reach. Peaks between samples can also overshoot that ceiling once the audio is played back or converted. Renders should come out at the score's intended loudness. They should also stay clear of inter-sample overshoot, so that different pieces sound consistent and play back cleanly.

The header says the summed mix goes through a soft look-ahead limiter before it is written out as 16-bit stereo. It also publishes `kCeilingDb = -1.8f` as the highest sample level the mix may reach. That ceiling is checked against sample values only, and nothing in it sets loudness. A quiet score stays quiet, and a dense one is just squashed against the ceiling. I am rebuilding the master stage in the implementation file. It will measure loudness with libebur128, gain the sum toward the score's target, and limit on true peaks. Those come from 4x oversampling with a windowed-sinc interpolator across both channels.

The ceiling then belongs to the master stage, so I am removing the public constant rather than leaving a stale promise in the header. I need to find any other code that still uses `kCeilingDb` and fix it, probably including tests. The header comment should describe the new chain. Tests should check two things: that the integrated loudness of a render lands near the score's target, and that the oversampled peak of the output stays below the ceiling. Both matter most on loud, transient-heavy material.